Working out the weighted price of every book at once (jj_prices) is expensive on PostgreSQL for a large in_all table. Today every line is read back in stored order by sorting on that order and streaming the rows as ordinary query results. The prices must stay exactly as they are, because each step of the running sum is rounded to cents, so the order of the lines changes the result. Make the PostgreSQL path cheaper while keeping the results identical. It must also hold when the server would hand the lines over in another order, for example when a session has parallel scans enabled. A failed pass must still leave the connection usable.

Right now jj_prices runs one query, "SELECT wz_code, wz_price, wz_num, tax_rate FROM in_all ORDER BY" db_.storedOrder(), through db_.stream. It feeds each row to Running::add, which reads the columns out of the QSqlQuery. The sum is rounded half-even to two places after every line, so the order really matters. Three lines worth 0.5, 1 and 1.5 cents give different totals depending on which comes first. On PostgreSQL that ORDER BY probably means sorting the whole table on its stored place before the first row arrives. Then every value comes back as text and is converted once per line, and the quantity from QVariant a second time on top of that.

I want to read the lines in the server's binary form through a pgcopy::read helper. A plain scan already returns them in stored order, so I skip the sort. Two things can break that order. The planner can split the scan among parallel workers, and a scan can join another client's scan of the same table partway through. I switch both off with set_config(..., true) inside a Db::Transaction. The settings then last only for this pass, and I roll the transaction back since nothing is written. I don't trust the order blindly, though. I select ctid as the first field and check that each place is greater than the last. If one isn't, the callback stops adding, and I make the pass again with ORDER BY ctid. Dropping the sort entirely would be wrong, and always sorting would give up the gain. Checking the order and falling back keeps the results exact.

To let the binary reader feed the sums without a QSqlQuery, I give Running an add(price, quantity, taxRate). The QSqlQuery overload then calls it, so the other engines keep doing the same arithmetic. The codes come as raw bytes. I look them up with QByteArray::fromRawData so a known code costs no copy, and I only copy on first insert. I convert to QString once per book at the end, and pricesOf turns the sums into prices as before. On every other engine the existing streaming path stays as it is.

There are a few edge cases. An empty table gives an empty hash. On the fallback pass I clear byCode first so nothing from the broken pass leaks in. A failure, such as a column gone, must end in the existing catch in jj_prices, with the settings transaction unwound and the connection still usable. I need to check that Db::Transaction rolls back on unwinding and that pgcopy::read leaves no COPY in progress after an exception.

The test should build lines whose prices depend on order, and assert that the reversed order gives different prices. It should spread them over enough pages, then on PostgreSQL force parallel plans with zero setup and tuple costs, two workers per gather and the leader not taking part. The session settings have to be overridden or the pass has to fall back, and either way jj_prices must equal a walk in insert order, with jj_price agreeing for one book. Renaming tax_rate should give an empty hash and no messages, and a count on in_all afterwards should still answer.